When I type a set's description in the inspector and press Return, nothing reaches the library store on disk until I select something else or quit. If the app crashes or is killed first, the description is lost. A confirmed description, whether by Return or by leaving the field, should be written to the store straight away, the way the name and licence already are.

Today the inspector panes write the name and licence at once through requestStateSave. Tag and description edits only set a changed flag and wait for the next save, which comes when the selection changes or the application quits. So a description confirmed with Return sits in memory. For the set pane I want a confirmed edit (Return, or focus leaving the field) to trigger a save only when the pane holds an edit. I am adding saveConfirmedEdits next to requestStateSave on the base controller so every pane can wire its fields' confirm signals to it. A confirm with no change then writes nothing. The tags field is a QTextEdit, so it has no editingFinished of its own. It gets one, emitted after tokenize on Return, Enter, or focus out. The icon pane has a matching rule: a large selection still being checked must not take edits, so a confirm there has to write nothing.

The test for the set pane should go through the real store. It makes a set, saves and waits, shows the set, types "Arrows" into informativeTextControl, and presses Return. Then it polls the SQLite file at persistantStoreCoordinatorPath with a query on PTCollection.informativeText by primary key until the value is "Arrows", with a generous timeout, because the store saves on its own schedule. The test does not change the selection, so it proves the write did not depend on one. On failure it prints the stored value.